The GUI test suite checks several plugins, but not the editing dialogs of blankora, strakel and gradivo. Nothing confirms that a change made in one of these dialogs reaches its list and then its data file after saving. I want end-to-end tests for three cases: blankora editing a material's hardness, strakel changing a cut method in its record dialog, and gradivo adding a tool material in its record dialog. Each test should save through the confirmation boxes and check the cp1251 file on disk. Tests that drive a radio button must be able to select it reliably.

Today the GUI tests drive plugins through `session.step` callbacks. They use helpers such as `click`, `select_row`, `type_into` and `answer_box` against windows found by `window_named`, and then check the result with `session.run(plugin(...))`. The material dialogs (blankora.dlg, strakel.dlg, gradivo.dlg) have no coverage of their edit-and-save path. So a regression in how a field is written back into the list line, or in how the .dat record is serialised, would go unnoticed.

All three dialogs save the same way. You click BLO_ACT_5, accept a Yes box, acknowledge an Ok box, then close with OK. I put that sequence in one `save_and_close(session, dialog)` helper so the three tests do not repeat four steps each. Reading a list line is also shared. `list_line` returns the item text, or "<no line>" when the widget or row is missing. A wrong row then fails an `EXPECT_EQ` with a readable value instead of dereferencing a null item.

For blankora I select row 1 of LIST, enter edit with BLO_ACT_0, type "HB 120" into HARDNESS and apply with BLO_ACTION_0. The list line has hardness before the description, but the file record puts description, then hardness, then the id MAT0_0002. The test pins both orders, because a field swap in either place is exactly the bug I want caught. The file check searches for the whole record, including the trailing CRLF, after converting the expected text with `cp1251`, since the data files are not UTF-8.

Strakel and gradivo edit through a separate record window. Its appearance and disappearance are asynchronous to the test. The step that fills the record returns false while strakeledit.dlg or gradivoedit.dlg is not there yet. The step after it returns false while the record window is still open. This relies on `session.step` retrying a step until it returns true, which is probably how the existing tests wait too. For gradivo's add case I assert a count of 3 and that the current row is 2. I only check a prefix of the line and only the "|ВК8|Твердый сплав для чугуна" tail of the file record, because the new record's id is generated and is not something the test should fix.

Strakel's record dialog needs a click on MODE_CUTS_2, which is probably a radio button. `click` currently uses `QTest::mouseClick` at the widget's centre. A radio button only takes clicks on its mark and label at the left, not across its whole width. When the layout stretches the button, a centre click can land in empty space and the mode would silently stay unchanged. I change `click` to detect a `QRadioButton` by `qobject_cast` and click at `QPoint(6, height/2)`, keeping the default centre point for every other button. This needs the QRadioButton include in the helpers. I prefer this to setting `checked` directly, because the test should go through the same input path a user does, including any toggled handlers.

Each test should pin three things: the visible list text right after the edit, the dialog closing cleanly through both confirmation boxes, and the exact cp1251 record in part_materials.dat and cut_methods.dat, or its tail in tool_materials.dat. The strakel test also pins the mode change, since LATHE must appear in both the list line and the file.